The extract command treats the PNG picture as a special case beside the output format. At every step of a run (hearing the characters, finishing, listing the files for the depfile, installing, removing stale files) the command handles the format and then the picture in a parallel line of its own. That makes it easy for one step to drift or be forgotten, and any further side output would need the same treatment. The picture should be handled as one more output of the run, with exactly the same behaviour it has today.

Right now `ExtractCommand` holds a `std::unique_ptr<GlyphFormat> format` and a `std::optional<PngPicture> picture`, and every phase names both. Each source's `Reports` gets `format->Report()` and, further down, `picture->Report()` when there is a picture. After a complete, non-empty run, the command finishes the format and then the picture. It takes `format->Targets()` and appends `picture->path()` for the depfile, then installs the format, the picture and the depfile. When nothing is written, both get `RemoveOld`. The duplication exists only because `PngPicture` is not a `GlyphFormat`. It has the same lifecycle, but with its own hand-written `Install`, `RemoveOld` and `path()` over a private `TargetFile`.

The other formats are already moving onto a shared `OneFileFormat` base that owns the single target file and supplies `Install`, `RemoveOld` and `Targets`. `BinFormat` and `FontFormat` are the examples. I'll make `PngPicture` one of those too. Its `Stream()` returns a `DiscardedGlyphOutput`, because it draws from its `GlyphLog` and is never fed records, and its `Report()` and `Finish()` become overrides. The command can then keep a `std::vector<std::unique_ptr<GlyphFormat>> outputs`, with the chosen format first and the picture pushed after it when `options.png` is set, and loop over that vector in each phase. I could keep the optional and just use the new base's methods, but that still leaves two parallel lines at every step, which is the problem I'm trying to remove.

The first output is special in two ways, so I'll bind `GlyphFormat& format = *outputs.front()` and keep using it for those. Only its `Stream()` is passed to `extractor.Run`, and only its `Summary()` is printed at the end. Other outputs are "beside" the run and hear it only through their reports. I'll say that in a comment so no one later feeds every output the stream.

Some orderings need checking. The report for the picture now sits directly after the format's, ahead of the width check, where before it came after it. I believe `Reports` just fans out to each listener, but I still need to confirm that nothing depends on that order. Finishing is now interleaved: the format finishes and lists its targets, then the picture does. The order of the target list stays the same, format files then the picture. Installation still runs format, picture, then depfile, so a failure while finishing still happens before anything is installed. The picture's target now comes from the base `Targets()`, which probably drops an empty path the way `BinFormat`'s did. The picture's path comes from `*options.png`, so I expect it to be non-empty anyway.

Tests should pin down the user-visible behaviour through this refactor. With `--png` and a depfile, the depfile lists the format's files and then the picture. A run that writes nothing removes a stale picture as well as the stale output. A strict run that comes out incomplete installs neither. The summary line appears once and comes from the format. The picture's contents still come out right even though the picture never receives the stream.